The XLSB and XLSX sheet writers each carry their own copy of the same sheet lifecycle. Both handle start-row and end-sheet validation, the row counter and its limit, opening the zip entry (optionally through a write-offload stream), column styles, ending the sheet, and cleanup when a fault happens. Their row writers also duplicate cell validation, column tracking and end-of-row handling. The copies drift apart easily, and any fix to the state handling has to be made twice. I want one shared implementation of the sheet and row lifecycle that both formats use. Each format should keep only its own record and XML encoding, and the observable writer behaviour should stay the same.

Today XlsbSheetWriter holds its own state: references to the workbook and package, the shared-strings pointer, level_, date1904_, prefetch_, state_, row_open_, row_index_, column_styles_ and output_. BeginRow calls WriterValidation::CheckStartRow and writes the sheet header if needed. It throws through LimitGuards::ThrowRows when row_index_ hits kLastRowIndex, increments the index, and then emits the BrtRowHdr. End validates and then writes the end records. It flushes, or it patches the exact dimension and writes everything in one go. After that it closes the entry, marks the row writer ended and registers the sheet with the workbook once. Fault disposes the output and notifies the workbook. XlsxSheetWriter and XlsxRowWriter repeat almost all of this. The only real difference is the bytes each format emits.

The clean split is a template-method design. A shared base in package_sheet_writer.h, PackageSheetWriter with a companion PackageRowWriter, owns validation, the row index, column styles, opening the output, the offload-or-direct send path, End/Dispose/Fault and workbook registration. The format classes supply hooks. For XLSB these are WriteSheetStart (the old header body, without the NoRowStarted check), WriteRowStart, WriteRowEnd, WriteColumnInfos, WriteSheetEnd, Flush, ReleaseBuffers and CreateRowWriter. The row writer is the obvious alternative to the base class, but state, validation and the output stream all belong to the sheet, so the sheet is where they should live.

Nearly every format-specific piece survives unchanged. This includes the dimension placeholder and PatchDimension, the column-span bookkeeping, first_row_/last_row_, and the single-write path for a sheet that never flushed, which keeps its exact range. References to row_index_ become RowIndex(), and column_styles_ becomes ColumnStyles(). Flush now hands records_ to SendBuffer. I assume SendBuffer covers both branches the old code had: detaching into the offload stream, or writing and resetting the length. Only the OpenOutput call inside Flush keeps a local try/Fault/rethrow. The old code wrapped the write in the same try, so I need to confirm that the base handles a fault raised during the send. The constructor collapses to a base call that takes the worksheet part name from XlsbPackageParts::WorksheetName and the two type names. date1904, the compression level and prefetch are no longer constructor arguments, so the base probably reads them from PackageWorkbookWriter.

On the row side, XlsbRowWriter loses BeginCell, Reset, MarkEnded, Dispose, column_ and ended_ to PackageRowWriter. SharedStrings() also moves into the row base. XlsxRowWriter gets the same treatment. Its Dispose used to flush the row buffer past kFlushThreshold, so that behaviour must now live in the XLSX sheet's WriteRowEnd or in the base. I need to check that it still happens.

There are edge cases to watch. Dispose on an ended sheet must remain a no-op. Fault after End must not notify the workbook twice. Ending a sheet that has no rows must still write the sheet start and an empty sheet body. The row-count limit has to trigger at the same row as before. The old BeginCell checked kMaxColumns and looked up the style, and the base must keep both exactly. The includes for errors, failure_cleanup, sheet_guard, the offload stream and the zip headers go away here, and the header for this class has to change to match.

Tests should confirm that XLSB and XLSX output is byte-identical for a mix of rows and cells. That includes a sheet that flushes mid-way, where the dimension gets patched later, and one that never flushes. They should also cover the errors raised for StartRow while a row is open, End while a row is open, a cell written after its row has ended, and the column and row limits. A failure while opening the entry should leave the sheet ended and report a workbook fault once.